At launch the stored member's token is renewed in the background, and the user is a guest until the reply comes. If the user mistypes that member's password on the login screen meanwhile, the refusal wrongly decides the outcome. If the refusal comes first, the renewal's reply is thrown away, so the member is not logged in and the rotated token is not saved. If the renewal answered first, the refusal logs the just-renewed member out. Only a successful login or a logout should override the renewal. A refused login should leave it in place.

Right now `relogin` takes a weak pointer to the current account when it sends the 3100 request. It treats the reply as superseded as soon as `account()` is a different object. On the login side, three failures call `manager.login(nullptr)`: a failed request, an unparsable reply, or a non-zero result. That leaves a new guest current. So a refused login by hand during the renewal swaps out the very guest the renewal was asked under. The renewal's reply is then dropped. The member is not logged in, and the record keeps the old token even though the server has probably rotated it. When the renewal lands first, the member becomes current, and a refusal that arrives later still calls `login(nullptr)`. That turns the member back into a guest.

These are two separate faults, and both need fixing. On the renewal side, comparing account identity is too coarse, because a refusal creates a new object just as a real login does. The obvious alternative is to stop making a guest on refusal, but the documented behaviour is that a refused login leaves a new guest, and I want to keep that. What I want to count is the owner's choices instead. I'll add an atomic `choices_` counter to `UserAccountManager`. It goes up when `login` is given a non-null account and when `logout` runs. `relogin` captures its value, and `superseded` compares against it. `login(nullptr)` from a refusal doesn't touch the counter, so the renewal stands. A successful login by hand as another member, or a logout, still drops the late reply, so `ALateRenewalLeavesTheMemberWhoLoggedInByHand` should keep passing. Both increments happen inside `onMain`. The capture in `relogin` may run elsewhere, which is why the counter is atomic.

On the login side, `requestLogin` should remember the account that was current when the request was subscribed, as a weak pointer. A small `loginFailed` helper then makes a new guest only if that account is still current. If the renewed member became current in the meantime, they stay. `handleLoginReply` needs that weak pointer passed in, so its header declaration changes too. All three failure paths should route through `loginFailed`. The comment on `relogin` in the header also needs updating to describe the new rule.

A few edge cases need checking. `logout` increments the counter and then calls `login(nullptr)`, so a logout still supersedes the renewal. If the renewal itself fails, a guest remains and the record is left as it was, so the next launch tries again. If the refusal arrives after the renewal succeeded, the asked-for account no longer matches, so nothing changes.

For the test, I'll move `NotingStore` from the late-renewal test into the fixture and add an `ended` flag set through `doEnded`. That lets the test tell exactly when the renewal finished, relative to the refusal toast. The new test runs three cases under server fault delays. In the first, the refusal comes before the renewal. In the second, the renewal comes before the refusal. In the third, the refusal comes before a renewal that is refused.

Each case first asserts the ordering actually happened; otherwise a timing slip could pass vacuously. It then checks the outcome. If the member is logged in, the token must differ from the stored one, and `load()` must return that rotated token. If a guest remains, the stored token must be unchanged. Finally, every case relaunches as a guest and expects the stored member to be renewed again.